The font list is read ahead in two steps: the system font configuration before the application object exists, then the list itself once start-up asks for it. The second step starts a fresh thread at that point. Starting a thread then can stall on any library the main thread is loading meanwhile, which costs the start-up time the read-ahead is meant to save. The list should be read without starting a new thread when the early one exists. Nothing may hang or be read twice when the list is never asked for, or when no thread can be started.

Today `AnticiparConfiguracionFuentes` starts a thread, held in `Configuracion()`, that runs `FcInit` and then fulfils a promise whose shared future sits in `ConfiguracionLista()`. That thread ends there. Later `AnticiparFuentes` starts a second thread in `Lista()`. It waits on that future and then calls `QFontDatabase::families()`. `EsperarConfiguracionFuentes` lets the main thread wait on the same future, and `EsperarFuentes` joins both threads. The trouble is the second thread. It is created once the application object exists, and by then libraries are probably being loaded. A thread started at that moment can wait on the loader before it runs any of its own code, so the list read starts late, exactly when it should be overlapping with start-up.

My plan is to keep the early thread alive and give it the list as well. After `FcInit` and setting the configuration promise, it blocks on a second promise carrying a bool: true means "read the list now", false means "end". I am grouping the thread, the configuration future, that promise and a `pedida` flag into one static `Lectura` returned by `Anticipada()`. The old `Configuracion()` and `ConfiguracionLista()` accessors go away. `Pedir` answers the promise at most once, because a second `set_value` would throw. `Lectura::Esperar` answers false if nobody asked, then joins, so a waiting thread is always released. The destructor calls it too, because a static with a joinable thread would otherwise terminate the process at exit. `AnticiparFuentes` now only calls `Pedir(true)` when the early thread is joinable. It falls back to a plain `Lista()` thread when there is none, and that fallback no longer needs to wait for a configuration, since no early read is running. Chaining a second thread onto the first, as the code does now, keeps the thread start I want to avoid.

Edge cases. If the early thread could not be created, I reset `configuracion` to an empty future so that `EsperarConfiguracionFuentes` does not wait on a future whose promise was abandoned. Each time the early thread is started, the bool promise is replaced and `pedida` cleared, so the state matches that thread. If `EsperarFuentes` runs without `AnticiparFuentes` ever having been called, the thread is told false and ends instead of hanging the join. The old fallback in `AnticiparFuentes` that joined the configuration thread when a new one failed becomes unnecessary, because no new thread is attempted while the early one exists.

The header comment for `AnticiparFuentes` needs to say that it continues on the configuration's thread when there is one. Callers elsewhere probably need no change, since the four entry points keep their names and meanings, but the start-up order should get a look.

A test should check these cases:
- Configuration, then list, then wait reads the families once and creates no extra `Lista()` thread.
- Configuration, then wait returns without the list being requested.
- Calling `AnticiparFuentes` twice is harmless.
- When thread creation fails, the configuration wait returns immediately.